Swept meshes made from curves with several loops, or from profiles that touch the axis more than once, do not reliably get every closed piece facing outwards. A tube whose path and section each hold two loops, run in any mix of directions, should give four tori that each face outwards. A revoluton from pole to pole through a middle axis point should give two closed, outward cones. Open revoluton bands whose surface folds should keep each corner normal on its face's side, in memory and in OBJ export, or shading and exported files come out wrong.

The existing tests check that a closed conversion faces outwards whichever way its curves run, and that open conversions follow the order in which the surface is drawn. Those tests use a single path loop and a single section loop. When a tube's path or section has several loops, or a revoluton's profile touches the axis more than once, the mesh falls into several closed parts. I suspect the conversion picks one orientation for the whole mesh, probably from its total signed volume or from the direction of the curves. If so, a part whose loops run the other way keeps the wrong winding and only contributes a negative term to a total that is still positive. The converter needs a look to confirm this, and it will probably need to settle each connected part on its own.

To test this, I need a way to measure each part separately. I will add a small helper, loops, that builds one curve containing several n-point loops, each run either way. A second helper, partVolumes, groups the faces into parts with union-find over shared vertices and sums the signed tetrahedron volumes for each part. A positive total means that part faces outwards. Joining parts through shared vertices matters here, because two parts that touch only at a welded vertex would count as one.

The first case uses a path of two 32-point loops, scaled to radius 3 with centres 30 apart, and a section of two concentric 8-point loops with radii 1 and 0.5. The two section loops run opposite ways. All eight direction combinations come from the bits of turn. The result must be exactly four parts, each with positive volume, and cornersAgainstTheirFaces must be zero. The inner tori sit inside the outer ones, but they are separate solids, so each still has to face outwards.

The second case is a revoluton of a five-point profile from (0,-2) to (0,2) that passes through the origin on the axis, swept round a 16-vertex circle in either direction, with the profile optionally reversed. Each half is a double cone with volume 2π/3. A 16-gon gives a little less than that, so I require each part to exceed 0.9 of it. The test also expects exactly two parts and no border vertices. This pins down that the middle pole is closed on both sides and not shared between the halves, because a shared vertex would merge them into one part.

For open bands there is no volume to check, so the property is local: every corner normal must lie on the same side as its face. I take three folding profiles: one that crosses the axis and twists the quads of its second edge, one that turns back on itself, and one that leaves its plane. Each is swept round a 12-vertex circle in both directions. Each band must have 48 faces, which is 2 edges times 12 segments times 2 triangles, and 24 border vertices from its two rings.

Normals could be right in memory and still be written differently, so the test also saves an OBJ to a temporary directory. It parses the v, vn and f lines and counts the corners whose exported normal has a non-positive dot product with the cross product of the face. That count must be zero, so the exporter stays consistent with the mesh. If the exporter computes or reindexes normals on its own, it may need the same fix.